The legacy-decoder regression test that loads the fuzz input "rar15-match-around-the-whole-window" reads it from a path that no longer matches where the fuzz regression corpus lives, now under the rar tests tree. The test must read the file from its current location, or it cannot exercise the overlapping-match case.

The test MatchReachingAroundTheWholeWindowEndsCleanly builds its input path from ZINDRA_SOURCE_DIR plus "/tests/fuzz/regressions/legacy/…". The regression corpus now sits under a rar-specific directory, so that path is stale. Once the read fails or comes back empty, the ASSERT_GT on input.size() stops the test before the decoder runs, and the overlap case the sanitizer run once reported goes untested. The fix is to point the path at "/tests/rar/fuzz/regressions/legacy/…". I am keeping the ZINDRA_SOURCE_DIR prefix rather than copying the file next to the test, so there is still a single copy of the corpus that the fuzz target and this test both use.

Other hard-coded corpus paths in this file, and in the fuzz target's build or seed setup, probably need the same update, so I'll grep for "tests/fuzz/" across the project. The test itself needs no new checks. It should again get past the size assertion, decode the frame header (version, window, then the 24-bit declared size in bytes 1 to 3) and finish cleanly.